Several places in this file, and in others across the project, write single-statement `if` and `for` bodies without braces. The rest of the code braces every body, so the style is mixed. Unbraced bodies also invite a bug: someone adds a second line that looks guarded but is not. Every control-statement body should be braced, and behaviour must stay exactly as it is.

In the CsvImportPreview constructor, the summary text gets its header-line note through an unbraced `if (imported.HeaderLine > 0)`. In `fillTaken`, two loops are unbraced: the one that builds the column titles from `kind.Columns`, and the inner one that fills each row's cells with `setItem`. That inner statement already runs over two lines. Without braces it is easy to misread where the loop ends, and a later edit could slip outside it without anyone noticing. I only wrap these bodies in braces. The statements, conditions and bounds stay exactly as they are, so the summary wording, the row count, and the placement of columns at index `column + 1` do not change.

I am not restructuring anything, for example hoisting `kind.Columns[column].Field`, because the point is consistent style with no change in meaning. The same bracing goes into the table editor, the station import, the sort-key code and the tests. It probably fits a formatter or lint rule that needs every body braced, and that setting still needs a look. No new test is needed. The existing import and editor tests should pass unchanged, and that is the real proof that nothing changed in meaning.